The long-run test that starts and stops the host repeatedly fails intermittently on 64-bit Wine under load. After a Quit, the GDI object count sometimes reads one or two more or fewer than after the first Quit, and then stays level. The exact-equality check treats this as a leak, so the test is flaky on that platform. The test should tolerate this small, non-growing wobble and still catch a real leak of one GDI object per start.

Right now `expectFlat` compares the GDI object count at the end with the count at the "first-quit" checkpoint using exact equality, while handles already have a tolerance in the form of `std::labs` of the difference. On 64-bit Wine under load the GDI count after a Quit can differ from the first one by one or two objects and then settle (for example 48, then 50 or 49, and level after that). That is not a per-start leak, but the exact check fails on it. I'll give `expectFlat` a GDI tolerance parameter that defaults to zero, so the other callers keep their exact check. The GDI comparison becomes an absolute difference bounded by that tolerance, in the same form as the handle check.

The start/stop test passes a GDI tolerance of 2. The worry is that a tolerance could hide a real leak of one object per start. That leak would add as many objects as there are starts, so it only stays visible if there are more starts than the tolerance. I'll add `ASSERT_GT(gStartStopCycles, 4)` and a comment explaining the reasoning, so that lowering the cycle count later cannot quietly turn the check into a no-op. The existing `EXPECT_GT(a.gdiObjects, 0)` stays, and so do the window-count equality and the memory tolerance.